When the sound server goes away under a playing stream and stays away for more than a few seconds, playback never resumes by itself: the output device is retried quickly for a short while and then only when something new is played. The stream sits silent even after the server is back. Playback should recover on its own for as long as a stream wants to play, within about a second of the server's return, without polling while nothing plays. Standard error should say once when the device goes missing and once when it is back. The retry rules should be testable without real time passing.

Today the keeper's thread owns all the device state: `m_open`, `m_running`, `m_idleSince`, `m_lostAt` and `m_nextTry`. `Step(bool retry)` is a private member that reads the real clock. When the device is lost it is closed and reopened, retried every half second for about five seconds (`kRetryInterval`, `kRetryWindow`). After that it waits for the next `Retry()`, which comes only from a new play. So a server that is gone for twenty seconds leaves a playing stream stalled for good, and nothing tells the user why.

The fix to the policy is simple. Keep the half-second tries for the first seconds, because a restarting server usually returns then. After that, fall back to one try a second for as long as a stream plays, rather than stopping. One failed connection a second is cheap, and it keeps recovery within about a second. Tries should stop whenever nothing plays, so an idle machine is not woken. A device that would not open at all should be treated like one that was lost, so a first play with no server recovers the same way. I'll track "missing since" instead of "lost at", set it on either failure, clear it on a successful open, and choose the next interval by how long the device has been missing.

Testing this through the real thread and real clock would mean waiting out the whole window. So I'll lift the rules into a separate class, `OutputFollower`. It takes the time, whether anything plays and whether this is a retry as arguments to `Step`, and returns when it next needs to look. The keeper then just runs it on its own thread with `Clock::now()`. I considered injecting a clock into the keeper instead, but the thread, mutex and condition variable would still be in the way of a plain unit test. A follower with no thread can be stepped against a fake device directly. The `Clock` alias moves to the follower and the keeper reuses it.

Edge cases. A retry (a new play) should try a closed device at once, even before the next try is due. If the device is lost and then nothing plays, the follower returns nothing, and only a `Wake` restarts things. The idle-close timer must be reset when the device is lost so a stale value is not reused. For the messages, several engines in one process share the machine's device, so the "missing" and "back" lines should print once per process, not once per engine. A process-wide atomic flag handles that. Each follower still keeps its own missing state for its retry schedule.

Other changes follow from moving the state. Closing the device on destruction moves into the follower's destructor, and the keeper's destructor stops doing it after the join. The follower member must be declared before `m_thread` so it exists before the thread starts and is destroyed after the join. The keeper still needs the device reference for construction, and the header comments need updating to describe the new retry schedule.

Tests should pin down the following. With a fake device and clock: tries every 500ms inside the first five seconds and every second after; no tries while nothing plays; a retry tries at once; and each message prints exactly once per outage. In the real-server test: kill the server under a playing stream and keep it away well past the fast window, say twenty seconds. The stream must make no progress meanwhile, then resume without any call, and the recording's tolerance must widen from half a second to a second of lateness. Recording how long the sound took to come back is useful too.